Activating a "Move to monitor N" row in the launcher has no pinned-down behaviour. The wanted outcome is that the launcher window itself moves to monitor N, that no action gets queued and the view does not hide. In the command-line front end, which has no window, the row should do nothing. This needs a test so it does not regress.

Activation tests already exercise Enter per kind through `EnterQueuesByKind`, which checks what ends up pending and clears it with `view_take_pending`/`view_action_finished`. Moving the launcher to another monitor is different. It is not an action for the machine to run. It belongs to whoever hosts the view, so it should go through the view's shell, which is already where the host's part is played (by counters in the shared fixture). I'd rather route it through a callback hook on the view shell than queue a pending action, because the CLI has no window. There a null hook should make the row a silent no-op and not produce an action that nobody can carry out.

The test runs twice, once with the hook set and once without. It shows a `kKindMoveToMonitor` row, sets its number to 2 and presses Return. With the hook set, the callback should receive 2. Without it, nothing should be called. In both cases `pending.set` and `hide_requested` must stay false. The lambda has no captures, so the value goes into a static it writes to. The test saves the whole view shell and restores it afterwards so other tests are not affected. It needs `ui/view_shell.h` included.